While a compressed copy is being saved, the quality, resolution and other settings in the compress sheet can still be changed. The result then no longer matches what the sheet shows. The Save button also only looks faded when the settings would change nothing. When it is disabled for another reason, such as a save in progress or a failed estimate, it still looks clickable. The settings should be locked for the whole save and unlocked afterwards. The button should look dimmed whenever it cannot be pressed.

Today `buildLayout` adds the PDF or image controls straight to the layout and keeps no reference to them, so `refresh` has nothing to disable. I will keep the built widget in a new `controls_` member. For the other kind, neither builder runs and `controls_` stays null, so it needs a null check. In `refresh` I will call `controls_->setEnabled(!isCompressing_)`. `finishWriting` is moving the atomic write onto the thread pool and clears `isCompressing_` only when that write returns. The controls therefore stay locked through both the compression and the disk write, and come back after a cancel too.

The button style is computed from `isNoOp()` alone. Yet `setEnabled` also depends on `isCompressing_`, the estimate failing and the kind being other. I could widen the condition, but that would duplicate the enable logic. Instead the stylesheet will carry both colours: the full accent for the normal state and a 40 % alpha accent under `QPushButton:disabled`. Qt then picks the look from the button's real enabled state. This also makes the stylesheet text the same from call to call. `refresh` runs on every slider move and estimate, and calling `setStyleSheet` each time re-polishes the button. That is wasted main-thread work while the quality slider is dragged, so I will only set the stylesheet when it differs from the current one. The accent still comes from the palette on each call, so a palette change still updates it.

A test should check three things. First, that the settings widget is disabled while `isCompressing()` is true and enabled again once the save finishes or is cancelled. Second, that the Save button is disabled during a save. Third, that its text reads "Saving…" during the save and goes back to "Save As..." afterwards.